The GUI test suite carries its own private copy of the accessibility-guideline luminance and contrast-ratio maths, which it uses to check that each theme's icons stand out enough against the window background. That maths belongs with the application's shared colour code so the tests and the app measure contrast the same way, and the formula lives in one place. The test should keep checking the same contrast threshold against the same light and dark window colours. Only where the formula comes from should change.

Today the test file defines three anonymous-namespace helpers. `channel` linearises an 8-bit sRGB component using the 0.03928 breakpoint and the 2.4 power curve. `luminance` weights the channels 0.2126, 0.7152 and 0.0722. `contrast` computes (max + 0.05) / (min + 0.05). `inkLuminance` averages per-pixel luminance weighted by alpha over a rendered icon. The theme-contrast slot then compares that against either #383838 or #eff0f1 and requires a ratio of at least 3.0. The need is to stop duplicating this maths in a test. The app's shared ink header, which I am including here, probably exposes `Ink::luminance` and `Ink::contrast`, and I want the test to exercise those instead of its own private copy.

I could keep the local helpers and merely cross-check them against the shared ones. That leaves two implementations to drift apart, so I drop them and call the namespaced versions directly. With `std::pow` gone, `<cmath>` is no longer needed. `<algorithm>` stays because other code may still use it, which is worth a quick look. I still need to confirm that `Ink::luminance` takes a QColor and returns the same double scale, and that `Ink::contrast` takes two luminances in either order. If its signature took colours instead, the call with the precomputed ink luminance would not fit.

The existing ≥ 3.0 check should keep passing unchanged for every theme. A small direct test could also pin black against white to a ratio of 21 and show that swapping the arguments gives the same result.